When the user's locale writes short dates with non-Latin digits or letters, for example Persian digits or the Bulgarian "г." suffix, the date in a generated formula's header may contain characters that the formula's encoding (Windows-1250 for a plain-ASCII source) cannot hold. Saving or exporting such a formula then probably goes wrong. The header should always carry a date that the encoding can represent. That means the user's usual short date written with the digits 0–9, or a plain year-month-day date when even that will not fit. Both save buttons should then write the formula normally.

Right now `generateFormula` asks the default `QLocale` for the short-format string of the clock's local date. It passes that string's UTF-8 bytes straight to `core_.generate`, and the header's third line is built from it. Nothing looks at which encoding the formula will be written in. Under Polish or US English the result is pure ASCII, so it does no harm. Persian probably formats with its own digits, Bulgarian appends "г.", and Egyptian Arabic adds Arabic digits and right-to-left marks. None of these exist in Windows-1250. A source read as Windows-1250 keeps that encoding for its output, so the header holds text the file cannot carry. Whatever the writer does with it, the user gets no clean save.

The encoding is known when the formula is generated, through `core_.state().sourceEncoding`. The simplest correct place to decide the date's form is therefore at generation, not at write time. I'll add a small UI helper, `ui::headerDate`, in its own header. It takes a locale, a date and a `TextEncoding`. It formats the short date, replaces any locale digits with 0–9, and checks whether every remaining character fits the encoding. If one does not, it returns yyyy-MM-dd.

I considered always writing yyyy-MM-dd. That throws away the format Polish users see today, such as 14.03.2026, for no gain. I also considered letting the writer substitute "?" for unmappable characters, which leaves a broken date in the file. Keeping digit replacement separate from the fallback is what makes Persian under Windows-1250 come out as 2026/3/14 instead of the numeric fallback. The slashes are fine there; only the digits were foreign.

Under a UTF-8 encoding everything fits, so letters and marks stay. Bulgarian with a BOM should read "14.03.26 г.", and Arabic should keep its U+200F marks around ASCII digits, giving 14‏/3‏/2026. Persian under UTF-8 still gets ASCII digits. Digits 0–9 are the rule regardless of encoding, because formula readers expect them. These expectations depend on Qt's locale data, so if Qt's short formats change, the table will need updating. The call site in `generateFormula` becomes a single call to the helper. It needs `header_date.h` included, and `today` becomes a `std::string`.

The tests should pin down two things. First, a direct table test of `headerDate` for pl_PL and en_US under Windows-1250, and for each of fa_IR, bg_BG and ar_EG under Windows-1250 and under a UTF-8 variant, with the dates written out. Second, an end-to-end check through the window. I'll set the default locale to fa_IR or bg_BG, strip every byte at or above 0x80 from minimal.afl so the source is plain ASCII and read as Windows-1250, and generate with comments off. Then I'll save with `btZapisz` and again with `btExport`, answering No to the unsaved-project box each time.

Each saved file must contain the wizard's Polish "Formuła AFL" with 0xB3 for "ł", which proves the output is Windows-1250. Its third CRLF-separated line must equal the expected date line. `generatedUnsaved` must return to 0. Exactly two boxes should appear, both captioned "Uwaga!". The test changes the process-wide default locale, so I still need to check whether the `SavingFormula` fixture restores it afterwards.